Reading many settings from an ini file held in memory is slower than it needs to be: every `ReadString`, and probably every typed read built on it, scans the whole text line by line again. Reads from an in-memory text should stop repeating that work, yet still see every write made through the object. Reads from a file on disk must keep reading the file afresh each time, because another copy of the program may have changed it. Lookups must behave exactly as now. A key matches case-insensitively in any section of that name, the first match wins, keys before any section header are ignored, and a blank value reads as blank, not as the fallback.

Today `ReadString` either loads the file into a local string or uses `text_` when `inMemory_` is set. It then walks the text line by line. `SectionOf` sets `inSection` from `Same(name, section)`, and the first `KeyOf` line in a matching section whose key matches returns its value. So each read costs a full parse. For an in-memory object that parse is repeated over text that has not changed.

My plan is to split the parse out into a static `Index(text)`. It records, for every key line under a section header, the offsets and lengths of the section name, key and value within the text. For the in-memory case I keep that result in a `mutable index_`, guarded by `indexed_`, because `ReadString` is const. I build it on the first read after a change. For files I keep reading the file on every call, as now, and index the freshly read string locally. Caching that would break the rule that another program's writes are seen. Going through `Index` in both cases keeps one parsing path, so the two kinds of object cannot drift apart. The lookup then scans the entries in text order and returns the first one whose section and key both match under `Same`. That gives the same answer as the old loop, including the case of sections that repeat.

Storing offsets rather than views needs some care. For a blank value, `KeyOf` may hand back an empty view whose data pointer does not point into the text, so subtracting it could give nonsense. I record any empty part at offset 0 with length 0, and `substr(0, 0)` is then simply empty. Keys before the first header still need the `inSection` guard inside `Index`.

The cache must be dropped whenever `text_` changes. In `WriteString`, where the rebuilt text is moved into `text_`, I clear `indexed_`. Any other place that assigns `text_` still needs a look; a freshly built object starts with `indexed_` false. The in-memory test should pin down three things: a read after `WriteString` and `WriteBool` returns the new values, so a stale index would fail; `ReadBool` sees the written flag; and `k=` under `[a]` reads as "" rather than the fallback.